When the font dialog opens on an installed family that its family list leaves out, such as a symbol font, it selects and shows a different family. Pressing OK without changes then probably returns the hidden symbol font instead of the font on screen. OK should return the family the dialog shows. A family that is not installed at all should still come back unchanged, drawn as Qt draws it.

Today loadGivenFont looks up the given family in the list. If it is missing, it falls back to the family QFontInfo resolves, or else to the first row. It stores that fallback in m_openedFamily and uses it both to select the row and to resolve the style. So m_openedFamily stands for the given font even when the list has skipped the family. That is probably why OK with no edits hands back the given face. For a face that is not installed this is right: Qt substitutes the face anyway, and keeping the name costs nothing. For a symbol font the lists leave out, it is wrong: the user sees one family and gets another.

I'll split the two roles. The shown family still drives setFamily on the style probe and selectFamily. m_openedFamily keeps that value only when the row was found or QFontDatabase::hasFamily says the family is not installed. Otherwise it is left empty, so the shown family counts as a real choice. I still need to check how OK compares against m_openedFamily. A test should open the dialog on an installed but unlisted family and expect the shown family back. A second test should open it on a family that is not installed and expect that name to survive OK.